The system clock test demands that the local time 2026-12-06 12:00:60 in UTC0 gives no UTC result. Whether a second of 60 is rejected, rolled over or taken as a leap second is not something the clock should promise, so the test should stop asserting it.

LocalTimesBecomeUtcByTheRulesOfTheirOwnDate runs a table of cases through a SystemClock built with QLocale::c(). Each case has a zone set through TZ, a local time, and either the expected UTC time or nothing. The last entry says 12:00:60 in UTC0 has no UTC equivalent. That ties the test to one answer for second 60. The answer probably depends on how the underlying time conversion treats it, either as a leap second, as a rollover into the next minute, or as invalid, and it is not a rule of the clock's own.

I considered changing the expected result to a rollover or to an accepted leap second. Either one would pin a different guess just as firmly, so I am dropping the case. Invalid input is still covered by 2027-02-29 in UTC0, which stays expected to fail. The valid leap day, 2028-02-29, and the transition-date cases for Moscow and Apia also stay. This test is about dates that do and don't exist. Whether second 60 is accepted probably belongs in a separate test, if we decide to promise an answer.